Task detail replies and step pages fill the seed's "{api}" and "{cdn}" placeholders from whatever Host header the caller sends. A missing or unexpected Host gives broken or foreign links. They should always point at the sandbox's own local address, using the scheme the request arrived on.

Today the task-detail handlers build the base with a local helper, apiBase(request). It takes request.header("host") and prefixes https or http depending on request.isSecure(). taskRecord, taskDetail and stepPage all use it. The result therefore depends on the caller's header rather than on the server. In stepPage the cdn prefix also goes straight into an img src attribute without HTML escaping.

MyTaskHandlers already gets its base from a lambda built in SandboxServer::start, so I'll follow that pattern. TaskDetailHandlers will take a std::function<QString(bool secure)>. The lambda returns the https base on m_httpsPort when the request is secure and the http base on m_httpPort otherwise. Because it captures this, it reads the ports when it is called, not when the handlers are built. That probably matters if the ports are only set once the servers are listening. I'll drop the header-based helper, route all three call sites through m_apiBase(request.isSecure()), and escape the cdn string in stepPage.

Tests should check that a request with an odd or missing Host still gets the local base, and that secure and plain requests get the right scheme and port.